Backing up the database to a chosen file works through a named partial copy beside the target. If the program crashes mid-copy, that partial file stays in the user's folder. A failed or interrupted backup should leave the earlier backup intact and nothing extra beside it.

Today copyDatabaseTo builds a name of the form target, process id and ".partial". Inside BackgroundWork it runs DurableFile::copy into that name and then DurableFile::replace over the target. On a thrown Failure it removes the partial file. That handles ordinary failures, but a crash leaves the named file behind. I want the copy to have no name while it is being written. I will add DurableFile::copyOver, which opens the target's folder with O_TMPFILE, copies the bytes and fsyncs. An unnamed file cannot be renamed over an existing file, and linkat will not replace one. So the code links the file under the partial name through /proc/self/fd, then calls replace, and unlinks that name if replace fails. The named window is now only those two calls. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, it falls back to the old named copy and replace, with cleanup.

The partial-name helper moves into DurableFile and uses getpid. copyDatabaseTo then reduces to one call and keeps its error message. The backup test watched for the named partial file to know the work was running, and that file now barely exists. WorkWatcher therefore needs a predicate. One form tests whether a file exists, which the compact and startup tests still use. The other tests whether this process holds open any file in the target folder, found by reading /proc/self/fd links, where an unnamed file shows as "(deleted)". The test should still require samples with the progress box up and modal.